Fault options can describe a timed scenario whose phases change over time, but the windowed simulator does not run it. Both the windowed and headless simulators should run it. The window's fault status note should also show the current scenario phase, so a tester can see which phase is in effect.

Today TForm1 applies the fault options to answer_faults_ in SetUpFaultControls and discards what ApplyFaultOptions returns. ShowFaultStatus builds a key from the rules version, the outage flag and three debug CRC/sequence flags. It rebuilds the note only when that key differs from fault_status_key_. Nothing in that key reflects time-driven phases. So even if a scenario were running, the note would never refresh when a phase changes.

I'll keep the seed that ApplyFaultOptions returns and pass it, with the clock, the answer faults and the options, into a scenario timer. The form owns that timer as a unique_ptr; it stays empty when no scenario is configured. I declare the timer last so it is destroyed before answer_faults_ and the scheduler it probably relies on. Its change handler calls ShowFaultStatus. The phase status text becomes a sixth field of the cached key, so a phase change alone is enough to force a rebuild. The key's initial value needs an empty string for that field. The headless simulator gets the same owner and prints phase changes to stderr instead. A test should check that a phase change updates the note and that nothing extra appears when there is no scenario.